When a user presses Escape to cancel a backup, the run is reported the same way as a failure. A cancel should be told as a cancel, so users and the run history can tell "I stopped it" apart from "it broke". Error and abort message boxes should also no longer hold up the run while they wait to be answered.

Today a cancelled run and a failed run end the same way. Backup returns false, and the only trace of the cancel is the "Operation aborted" box. The desktop flow then also shows the "Houve Falha..." box. I want the manager to remember whether the last run ended because of Cancel, exposed as something like LastRunCancelled, so the tray hint and the history can say "cancelado" instead of failure. Callers now read that instead of guessing from the message.

Message boxes are also going to stop blocking. A scheduled run should reach its end while a box waits for someone to answer it. So in these tests the box text may not be set yet when Backup returns, and each check needs a PumpUntil on the shown text first. The tests should pin down that a missing tool still fails with LastRunCancelled false. They should also check that Escape yields false with LastRunCancelled true, and that "Operation aborted" is shown once the box appears.